A post that is already in doubt (handed over before, delivery unknown) and that the user agrees to send again must keep its doubt when the new session cannot reach the server. It must not be cleared or marked sent, or a lost post would go unnoticed.

The connection-failure test points ServiceURL at a port that has just been closed and sets PostsToSendPerOneSession to 3. It queues seven ordinary posts and a comment, then checks four things: that outgoingRows() is unchanged, that exactly one message box appears, that the server receives nothing, and what the last two entries of messages() are. Every post in that test is fresh, so it never checks what happens to a post whose earlier delivery is uncertain when a retry fails too. That is the case where the code could go wrong. Once the user confirms a resend, the code might reset the doubt flag, or treat the attempt as finished, even though nothing reached the server.

I want the test to cover this case and not add a separate one, because the same unreachable-server setup applies. I create the first post, mark it handed over through f.outbox so it is in doubt, and then add six ordinary posts, which keeps the total at seven. Because it is created first, the doubted post falls inside the first batch of three. I set f.prompts.answers to {true} so the resend question is accepted. The existing assertions still pin the result. The rows must match the snapshot, which includes the doubt mark. There is still one connection box and no requests reach the server. If the implementation clears the doubt before a successful send, the row comparison fails.